With word wrap on, the editor view does not move the caret correctly across wrapped rows when lines contain double-byte characters such as Chinese text. Up, Down and Home should work on the visual rows the user sees, keep the display column, never land between the two bytes of one character, and extend a selection the same way with Shift. Without this, editing wrapped CJK text is unreliable.

In the new test scenario the window is 20 cells wide. A line of 15 two-byte characters wraps into rows of 20 and 10 bytes. A line of "a" followed by the same 15 characters has to wrap after 19 bytes, because a break at 20 would split a character. Up and Down should move by display row and keep the display column. If the column falls on a trail byte, the caret snaps back one position: on the row that starts with "a", column 7 becomes 6. On a continuation row, the target is that row's start offset plus the column, so it is 26 on a row starting at byte 20. Home should go to the start of the current visual row, 20 here, and not to column 1 of the logical line. I still need to check how the row-to-buffer mapping and the caret-movement commands handle these cases today. Probably they work on logical lines or ignore lead/trail bytes, and that is what this needs to fix.

The test pins down four things. The row count is 4 and charsInWindow is 20. Down three times from {7,1} gives {27,1}, then {6,2}, then {26,2}. Home gives {20,2}. Shift+Up from there selects "a" plus the first nine characters, which shows that selection extension uses the same row mapping as plain movement. Using a single helper for that mapping, and not separate logic per key, keeps all of these consistent.